The raster georeference (spheroid, datum, projection, X and Y cell size, registration cell and registration map point) is kept as nine loose fields, copied separately in the raster reader base, the BMP writer and the keyword header. It is passed around as nine positional arguments. Each class repeats its own "RAW" and 1.0 defaults, and the BMP writer has its own left and top edge arithmetic. Mixing up two doubles in a call compiles without complaint. I want the georeference handled as one value that is set, read and copied whole, with the same defaults and edge maths everywhere.

Today `RasterReader` exposes `RegCellX`, `RegCellY`, `RegX`, `RegY`, `CellSizeX`, `CellSizeY`, `Spheroid`, `Datum` and `Projection` as public members, each with its own virtual getter and setter. Its `SetGeoreference` is pure virtual with nine parameters. `BmpReader` overrides that only to forward to the protected `StoreGeoreference`, and its constructor assigns the same "RAW", 0 and 1.0 values the base already gives as member initializers. `BmpWriter` keeps a second copy of all nine fields. It computes `GetLeftX` and `GetTopY` itself in long double, and its nine-argument `SetGeoreference` copies each field before writing the ".bmpw" world file. `KeywordHeader::SetAll` and `SetAllAndWrite` take the same nine values again.

The root problem is that these values have no single home. Every place that moves them has to list all nine in the right order, and the defaults live in several places. I am gathering them into one `Georeference` value with the defaults and the `LeftX`/`TopY` computation inside it. Readers, the writer and the header then hold or accept that value. I am checking that `LeftX` and `TopY` keep the long double intermediate the writer used, so results do not shift in the last bit.

The obvious smaller step would be to keep the per-field virtual accessors and just add the struct next to them. I am not doing that, because those virtuals are exactly what lets a subclass quietly keep its own copy of one field. Instead the reader gets a protected virtual `Georef()` that returns a reference to storage. By default that is a private member. A reader whose georeference lives in its own header overrides only that accessor. `SetGeoreference(const Georeference&)` becomes a non-pure virtual that assigns and returns true. Readers whose images carry their own georeference override it to refuse. `BmpReader` needs no override at all, and `StoreGeoreference` goes away. The cell-size getters become non-virtual and keep the rule that a stored 0 reads as 1.0.

In `ReadBmpWorldFile` I take a reference to `Georef()` once and write through it. One subtlety: the Y size is stored first and then replaced by `std::fabs(GetCellSizeY())`, so the 0-reads-as-1 rule still applies to it. That matches the current behaviour, since `BmpReader` never overrode the getter. The fallback values on a parse failure and the switch to "UNKNOWN" on success stay as they are. The writer's `GetCellSizeX`/`GetCellSizeY` still return the raw stored values without that rule, as before.

Everything that called `GetRegX`, `SetSpheroid`, the nine-argument `SetGeoreference` or `SetAll` has to move to the whole-value form. That includes the keyword header parsing, which now writes into `Georef.Projection`, `Georef.Datum` and the cell sizes. Other reader subclasses that overrode the old pure virtual need a look, and so does any caller that set fields one at a time.

Tests should pin down a few things. A reader without a world file reports "RAW" and cell size 1. A valid world file yields the parsed sizes and origin, with the Y size made positive, and "UNKNOWN" names. A zero cell size reads as 1.0. The reader's default `SetGeoreference` stores the value and returns true. The writer's left and top edges equal RegX minus CellSizeX times RegCellX, and RegY plus CellSizeY times RegCellY. The world file the writer produces carries the cell size, the negated Y size and those edges.